Opening a track has two separate time limits that disagree. The mpv back end fails a track after 10 seconds. The rehearsal window waits 5 seconds in a local event loop. Because of this, a slow or broken file is handled inconsistently, and the window blocks while it waits. The wanted outcome is one place that decides when an open has taken too long. The back ends should only be asked to give up a track that has not started, so that every back end behaves the same way.

Right now MpvBackend owns a single-shot m_openTimer set to openTimeoutMs (10000). It starts the timer at the end of load(). The stateChanged notifier stops it once the state leaves Opening, and the failed notifier stops it on failure. On timeout it calls m_playhead.openTimedOut with a "did not start playing within %1 seconds" message. Separately, frmRehearsal has kOpenTimeoutMs of 5000 and a waitUntilStarted that spins a QEventLoop. So the limit lives inside one engine and is duplicated in the UI. A fake back end never times out at all, which makes the window's behaviour hard to test.

I'm moving the deadline into an OpenController that the window uses. MediaBackend gets a pure virtual abandonOpen(reason), documented as a no-op once the track has started. In mpv it calls m_playhead.openTimedOut(reason) only when usable(). I'm counting on Playhead to ignore the call when it is no longer Opening; that needs a check. The timer, the constant, the QTimer include and the stop calls in the notifiers all go. FakeMediaBackend has to implement abandonOpen: it acts only in Opening, clears the path, records the error, and moves to Failed. The mpv tests should wait on the controller's limit instead. Tests should also pin down that abandoning after playback has started leaves state and errorText unchanged, and that failed carries the given reason.